When a map selection starts or ends, the status bar's selection report appears or disappears and the bar asks the window for a different width. The docked tree panel jumps sideways as a result. The docks should keep their width whether or not a selection report is showing, and the mouse position should stay readable.

Today SetSelectionReport adds a permanent label to the status bar and sets its text, and nothing more. The coordinate panel keeps the same least width, so the bar's minimum width grows by the report's width plus the layout spacing. That pushes against the docks. The existing test already checks that vstTree keeps treeWidth across window sizes, but only before the report arrives. I will take the report's room out of the room kept for the position panel, which is an ElidedLabel. For a non-empty text that room is the label's sizeHint width plus the bar's layout spacing; for empty text it is zero. I set the position panel's least width to kPositionRoom minus that, floored at half of kPositionRoom so the coordinate never shrinks to nothing. When it does get cut, the panel elides with "…" and shows the whole text in its tooltip.

The alternative is reserving a fixed slot for the report, but that would waste width when nothing is selected. A very long report can still exceed the budget once the floor is hit, so the floor is a compromise. In the test, after the report is set I move the mouse so the coordinate actually updates. Then I check that vstTree's width still equals treeWidth at each window size. After that comes the existing check that the coordinate panel still starts with "X : ".